When a settings file is read-only or the disk is full, a change made through the tray menu or a hot key is silently lost, and so is a save in the hot-key window. Only the log shows it, if anything does. The user should get an error box naming the file that was not written and saying how to fix it.

Today Tray::Command runs the chosen menu node and OnHotKey switches on the id, and neither looks at whether the ini writes succeeded. SaveForm ignores the result of hotKeys_.Save and returns only the refreshed rows, so the hot-key window cannot know that hotkey.ini refused a row. The settings, manager and defaults files probably keep a FailedWrites count. I can snapshot those counts before the action and compare them after it. That catches every writer, whether a value row, a switch, auto-crop, OSD or GPU, without threading a result through each handler. Each file whose count moved is logged and named in one box.

To do this, OnHotKey's switch moves into RunHotKey so it can be wrapped the same way as Command. For the hot-key window, SaveForm has to stop at the first refused row and return both the rows and a failure message, so the editor interface's return type changes too. The rows after the refused one keep their old keys on disk and in force. A test should cover both a read-only file and a folder that takes no new file, across menu items and hot keys. It should check that one box names the file, that the log has the line, and that the files are unchanged. A writable file should show no box.